The AVX-512 classifier reads short hex numbers ("0x" followed by a few digits) only eight at a time, in 64-bit lanes, even when every number in the block is four digits or fewer. Short decimals are already read sixteen at a time. Blocks of small hex values should get the same sixteen-wide treatment, with each number's value and hex digit count unchanged. The caller states whether the block's hex numbers fit in four digits or in eight. The scanner tests should also exercise text whose hex numbers are capped at four digits.

Today ShortHex has a single path. It uses ShortNumbers<8> with a skip of 2 for the "0x". It builds a per-byte hex mask and turns that into an in-number mask with BeforeFirst<8>. It left-aligns the nibbles in each 64-bit lane using lzcnt and sllv, then folds them with maddubs (0x0110) and madd (0x00010100). The result comes out with its two sixteen-bit halves in the wrong order, so it swaps them with a shift, mask and or. The digit count is (64 − shift) >> 3, narrowed to 32 bits. ShortDecimals already works in 32-bit lanes with ShortNumbers<4>, so a hex number of four digits or fewer does only half the work per vector that a decimal does.

A four-digit hex number fits in one 32-bit lane, so I can mirror the decimal path. After aligning with _mm512_maskz_lzcnt_epi32 and sllv_epi32, maddubs with 0x0110 packs each pair of nibbles into a byte value. madd with 0x00010100 then weights the upper pair by 256, which gives the whole value in the low bits of the lane. The value never exceeds sixteen bits, so the half-swap the 64-bit path needs does not arise. The 32-bit lanes then widen to the 64-bit values array exactly as ShortDecimals already widens its own. The digit count becomes (32 − shift) >> 3, stored straight into hexDigits as sixteen 32-bit lanes, with no narrowing. I select the path with a digits argument, 4 or 8, and keep the existing 64-bit code as the fallback.

I could copy the widening store and the hex classification into the new path. Both paths would then carry the same two extract-and-convert stores and the same compound Below expression. Instead I pull them into small helpers, IsHex and StoreValues32, and have ShortDecimals use StoreValues32 too. The all-ones masks, which exist only so GCC 12 stops warning about uninitialised vectors, move to class scope as kAll16 and kAll8. That note moves with them, since three functions now rely on them rather than one local constant each.

There are a few edge cases. A number that fills all four bytes gives a shift of zero, so the digit count is 4 and the sllv is a no-op. A one-digit number shifts by 24 and counts 1. BeforeFirst<4> only sees four bytes per lane after the "0x" skip. So the four-digit path is probably correct only when the caller guarantees no hex number in the block runs longer. Choosing 4 versus 8 therefore depends on the caller's own bound, and I still need to check how the call site decides that. Every caller of ShortHex has to pass the new argument, which means updating whatever computes the block's maximum hex length.

Hex letters go through Nibble as before, and IsHex folds case with the 0x20 or. Upper- and lower-case digits therefore behave the same in both widths. The decimal path's values must come out bit-identical after the refactor. The only changes there are that the stores now go through the shared helper with kAll8 in place of the literal 0xFF, and that the local kAll becomes the class-scope kAll16.

For tests, the randomized scanner comparison against the literal state table should include a case capped at four hex digits, alongside 0, 8 and 16. The rounds now cycle through five cases instead of four, so each width appears regularly. The comparison should still run with random chunk splits, so that a number cut across chunks is also checked against the reference in the new path.